When a template page or a prepared page is painted, most objects show only their fill and frame. Text objects lose their text and pictures lose their graphic. Bands are worse: their frame-type value is really the band type, but it gets drawn as frame sides, so stray lines appear on the page. Each object should draw what it holds, matching the layout and output. Where something cannot be drawn, such as a metafile picture, it should appear as a visible placeholder and be reported, so a print job can say which label came out wrong.

Today every view goes through the base TfrView painting, which fills the background with FillColor unless it is kNoColor and then draws frame sides from the low four bits of FrameTyp. That is bit 1 for the right, 2 for the bottom, 4 for the left and 8 for the top, using FrameWidth, FrameColor and FrameStyle. For the text, picture, band and line views this is not enough, so I am giving each its own Paint override.

The text view draws its background, then the text as layoutMemo lays it out, then the frame. Using that same layout routine, rather than a separate painting path, probably keeps the screen consistent with the layout. The picture view draws the graphic stretched into the frame when stretched. It keeps the aspect ratio when KeepAspect is set and centres the graphic when Center is set. Unstretched, it draws at one pixel per page unit. A metafile (BlobType 3) cannot be drawn, so it becomes a framed placeholder and the stored bytes stay untouched. It should also tell PaintContext::report when one is set, and a null report must be tolerated. The band view draws nothing, because its FrameTyp is the band type and not frame sides. The line view draws along the top edge for FrameTyp 8 or the left edge for FrameTyp 4, with the frame's width, colour and style.

Tests should pin down several cases. A band paints nothing whatever its type. A horizontal line and a vertical line land on the top edge and the left edge. A picture honours Center and KeepAspect in each combination. A metafile paints a placeholder and produces exactly one report entry naming the object.